Every GUI test class repeats the same setup and teardown. Setup installs fresh scripted prompts, starts the application without a picture, and shows a large normal main window. Teardown closes the splash and all documents, flushes deferred deletes, and checks for prompt faults. These copies have already drifted: one cleanup closes the splash and another does not. I want one shared start and one shared cleanup that all view tests use, so they behave the same way.

Today DocViewTest::init resets m_prompts, hands them to C_vmkApp through SetPrompts, and calls InitInstance with "-Embedding". It then calls showNormal and resizes the frame to 1400 by 1000 so the child windows fit, and waits with qWaitForWindowExposed. Its cleanup calls CloseAllDocuments, sends posted DeferredDelete events and QVERIFY2s on m_prompts.m_faults. Another test's cleanup also closes a current C_SplashWnd and guards against a null frame, and DocViewTest's does neither. I want to move both halves into the GUI test support file next to RunGuiTest, taking the fuller cleanup as the common one. Closing the splash is harmless when none exists, and the null-frame guard covers the case where InitInstance failed.

QVERIFY only works inside a test slot, so the helpers cannot assert for the caller. The start helper returns a bool that is false if InitInstance fails or the window is never exposed. The cleanup helper returns the fault text, or an empty string when there are no faults, and each slot wraps these results in QVERIFY or QVERIFY2 itself. The support file then needs C_MainFrame, C_SplashWnd, QCoreApplication and QTest, and the header declares both helpers with a short comment. Other test classes that still carry their own copies probably need to be switched over too. The existing tests already cover this behaviour: they should still pass, and they should still fail whenever a prompt records a fault.